The affine and polynomial conversions in the prepared transform are slower than they could be. The one-point call switches on the model kind for every point, and on x86 machines with AVX2 and FMA the arithmetic does not use fused multiply-adds. The one-point and batch calls should each run one conversion that is chosen once when the transform is prepared, and that conversion should use FMA where the processor has it. One-point and batch results must still agree to the bit. The fused results may differ from the portable ones only in the last bits, and tests have to be able to check both paths on the same machine.

Right now Apply is an inline switch on Kind. It computes du and dv against InX0 and InY0, evaluates the affine form or EvalPoly2/EvalPoly3, checks that the results are finite, and sends the iterative kinds out of line. Batch has its own loops, with AVX2 clones such as BatchPoly3. Both paths use plain multiplies and adds, so they agree today. Once the batch side uses fused multiply-adds, a one-point call that stays portable would drift away from it in the last bits. The fused expressions therefore have to be shared.

I plan to write FmaAffine, FmaPoly2 and FmaPoly3 once and have both the one-point function and the batch loop call them. I will pick a function pointer in Prepare() for the kind and the processor, so Apply becomes a single indirect call with no per-point switch. I could instead keep the inline switch and add an FMA branch inside it, but that puts a CPU check or a flag test on every point. That is the dispatch I am trying to remove. The batch FMA loop goes behind a target("avx2,fma") attribute under MORVANE_X86_DISPATCH. On other builds only the portable path exists.

Edge cases. Projective keeps its denominator refusal, and the iterative and cell-inverse kinds keep their existing behaviour. A None kind still returns TM_ERR_ARGUMENT for null outputs and TM_ERR_STATE otherwise. A non-finite result must still be flagged on both paths. Because fused and portable rounding differ, the header comment has to say that results may change in the last bits. I will add a static UsePortablePathsForTesting switch so tests can force the baseline path, and UsesFma so callers can see which path was chosen. The benchmark targets probably need a look too, since array fits of polynomials are now held to the fit target.

The test walks every true map except projective. It runs forward, and also backward for poly1 and similarity. For each map it runs the default path and the forced portable path. On each path, every PointTransform result must equal the BatchTransform result exactly. Across the two paths the outputs must agree within 1e-13 times one plus the magnitude of the portable result. The test resets the switch to the default afterwards so other tests are not affected.